The four CRC32C chain block sizes (8192, 1024, 128, 32) are hard-coded as private constants in the implementation file. Tests, benchmarks and tuning code elsewhere cannot see them, and copies of these numbers can drift from the real values. Expose the sizes from a single shared definition that everything reads. Also make it a build error to choose a block size that the word-at-a-time chain loop cannot handle.

Right now the implementation defines kLongBlock, kMediumBlock, kShortBlock and kTinyBlock as literal constants. Each one feeds a constexpr shift_table and an instantiation of three_chains. Code outside this file, such as a test that wants lengths just above and below each 3×Block threshold, has to repeat those numbers. I'll have the local names read from a shared array, kCrc32cBlockSizes, probably declared in the header next to the public CRC entry point. I'm keeping the local names so the shift tables and the dispatch code stay readable and unchanged. A static_assert that the array has exactly four entries stops someone from adding or dropping a size in the header without the four-tier code here noticing.

Once the sizes live somewhere else, the inner loop's assumption becomes easier to break. It walks Block in steps of 8 with whole-word loads, so a size that is not a multiple of 8 would read past the block. I'm putting static_assert(Block % 8 == 0) inside three_chains so every instantiation checks it. Tests should use the exported array to hit lengths at exactly 3×Block, one byte below, and one byte above for each size. They should compare the results against a plain bytewise CRC32C.